When a remote upload is composed and one of the chosen settings blocks cannot be built because a value does not fit its logger field, the SMS path quietly leaves that block out and queues the rest. A level too large for the sample rate, or a profile value beyond 16 bits, are examples. The user gets a partial programming that looks like a complete one. The internet path has the same gap for blocks that fail to build. The upload should instead fail as a whole, with nothing queued or sent, so that part of the settings never goes out as if it were all of them.

Today every settings builder but `CollectProfilePackets` goes through `Built`, which runs the builder and, if it returns a negative result, clears the bytes and hands back an empty `CommandBytes`. In the SMS path, `QueueSettingsMessages` has an `add` lambda that simply returns on an empty block. `ProfilePackets` clears its packet list when `CollectProfilePackets` fails, so `QueueProfileMessages` produces no profile messages. `QueueDifferentialMessage` wraps whatever `Differentials` gave, even an empty block, into a message. `ComposeSmsMessages` then stitches these together and always returns a vector. The caller, `CRemoteProgramDlg::RunSms`, has no way to tell "nothing chosen" from "something chosen but unbuildable".

The root cause is that an empty result is used as the failure signal, and empty is also a legitimate value. I want failure to be a distinct state. So `Built` should return `std::optional<CommandBytes>`, nullopt on failure, and I'll alias that as `Piece`. `ProfilePackets` should likewise return an optional vector, nullopt when `CollectProfilePackets` fails. It should still return an empty vector when profiles are not chosen, because that is not an error.

For the SMS functions I considered keeping their return types and adding an out-flag. Turning them around reads better: each takes the `messages` vector by reference and returns bool. Then `ComposeSmsMessages` can chain the three with short-circuit `||` and return nullopt if any fails. The settings step still has to finish its own pass, since `add` only records `ok = false` and keeps going; that is harmless because the whole result is discarded. `QueueDifferentialMessage` returns true when levels are off or the channel field is wide, and false only when the differential records fail. `ComposeSmsMessages` becomes `std::optional<std::vector<CommandBytes>>`. `RunSms` must call `Fail(view, kWordUploadFailed)` before it opens the request file, so that no file is written.

On the internet side, `buffer.Append(Built(...))` currently appends an empty block and probably reports success. I'll add a small `Put` helper that returns false when the piece is absent and otherwise returns the result of `Append`. It is used in `AppendSettingsBlocks`, `AppendDifferentialRecords`, `AppendRateRecords`, the memory-write loops of alarm records and eight-point areas, and `AppendSetupFlag`. `AppendProfilePackets` returns false on a nullopt packet list. `ComposeCommandBuffer` already turns a false from these into nullopt, so its contract widens only in the header comment. The `<array>` include looks unused here now, so I'll drop it. The header comments need rewriting to say "cannot be built" alongside "does not fit".

Some edge cases to keep straight. Options that skip a block must not trip the failure. Disabled profiles must not either, nor a wide-field logger's differential step. Only selected, failing builders count. A failing level block must stop the whole SMS set, even when the telephones, entries and comment blocks built fine. That is the point of the change.

Tests need `.value()` or `->` where they used the plain vector. New tests should pin down several cases:
- levels at a day's rate (86400) on a model whose level does not fit 16 bits give nullopt for both `ComposeSmsMessages` and `ComposeCommandBuffer`, alone and combined with other blocks;
- the same model at a lower rate succeeds;
- without levels the rate does not matter;
- a profile value of 40000 fails both paths;
- in the dialog test, SMS mode with an oversized level ends as Failed with "Upload failed", and no request file exists.